The benchmarks still build their preview and photo pictures through the old handle-and-free-function style: allocate a DIB handle, then reach for pixels, row widths and offsets through helpers that take raw header pointers. The picture code is moving to a single picture type that answers for itself. These benchmarks should build and fill their pictures through that type, so they keep compiling and stay consistent with the rest of the code base.

In this benchmark, LargeAlbum makes each 8-bit preview with AllocDIB, fills the colour table from AppPalette, and memsets the first row through DIBPixels and DIBRowBytes. BM_UndoRedoLayoutChange makes a 64×48 24-bit picture and fills everything after DIBPixelOffset. The picture header is probably being replaced by one that exposes Picture, created with Picture::Make and carrying its own Pixels() and PixelOffset(), with row width computed by PictureRowBytes. The old names will presumably stop resolving, so every caller has to move over, and that includes the other benchmarks and tests that build previews.

I am keeping the calls one-for-one and leaving the byte layout alone. FillColorTableFromPalette still takes Data(), and AlbumItem's preview.Attach still takes the moved object, so those calls stay as they are. What is left for me to check is that Attach now accepts a Picture and that the include these benchmarks use still reaches the new header. The fill sizes stay the same: one padded row in LargeAlbum, and Size() minus the pixel offset in the undo benchmark. The allocation tests, now under NewPicture, keep pinning the bit-count normalisation and the zeroed pixels, and the DIBMeasures tests keep pinning the padding rules, so the benchmarks themselves need no new assertions.